The trash file now also records which memos left the book lately: a removed-memos attribute that lists memo ids. The test checking that a memo keeps its id through the trash and back counts occurrences of the id in the trash file, so that record breaks the count and the final "no longer in the trash" check. The test should check only the memos themselves, ignoring the record of their removal.

The test AMemoKeepsItsIdThroughTheTrashAndBack reads the trash file raw. It expects the id to appear exactly as often as the ID attribute does while the trash still holds its copy. After the second save it expects the id not to appear at all. With the book now writing a RemovedMemos option (kOptRemovedMemos) that names ids taken out lately, the id shows up once more in that list. Both assertions would fail for a reason unrelated to the memo's identity. Possibly the id even stays in the list after the memo is back in the book. I don't want to loosen the checks to "at least" or drop them, because the point is that the trash copy carries the same id and no stray copy remains.

So I strip every ` RemovedMemos="..."` attribute from the bytes with a QRegularExpression before counting. I use a small lambda applied to both reads. It needs the QRegularExpression include. The pattern assumes the attribute value contains no quote, which holds for blank-separated hex ids. The comment should say the removal record names the memo too, and only that.